Everything of the window program sits in one "app" directory: the widgets, the run-record writing, the message texts, the recorder. Nothing keeps the non-widget parts free of Qt Widgets, or the window free of the command line. I want them split into separate libraries for the window, the records and the messages. Only the window library should link Qt Widgets, and the build should refuse any attempt by the window to use the command line. Some names in the main window also mislead and should say what they are: the recording member, the open trend window, and the procedure that refreshes the title and menu.

Right now the main window header pulls its message box, readout label, recorder, records and trend window from "app/...". Its member `Recording` is a `Recorder`, and `Recorder` keeps a private bool that is also called `Recording`. The window also has `ToggleRecording`, `RecordingRefused` and `RecordingFailed`, so one word stands for the object, its state and the events. `Trends` (the open trend window) sits next to `Trend` (the run data) and differs by one letter. `ShowRecording` is connected to `RunWritten` and called after start and stop. It shows nothing by itself: it brings the title and the Record menu entry up to date.

I'll split the headers by what they depend on. Widgets go under window/, the recorder and records under records/, and the message texts under messages/. The header comment will say that the window library alone links Qt Widgets and never the command line. The split only holds if the build enforces it, so the library definitions need a look as well. I prefer this to leaving everything in app/ with a comment, because only the build can keep a stray include out. While the headers move, I rename the class to `RunRecorder` and its flag to `Active`. That frees `Recorder` to be the window's member name. `Trends` becomes `TrendShown`, and `ShowRecording` becomes `UpdateTitleAndMenu`. The timer's bare 500 becomes a named run period, so the window and whatever else paces runs agree on one value.

Behaviour must not change. `closeEvent` still stops the recorder so queued runs are written whole, and it still closes the trend window if one is open. `Completed` still records the run and notifies the trend window through the QPointer, which goes null when the window closes.

Every user of the old names has to follow: the window's source, the trend test and the benchmark, and probably other tests and the build lists. The trend test should keep pinning these points: Ctrl+T sets `TrendShown`, Escape clears it, triggering again reopens it, and closing the main window clears it. The benchmark keeps its check that recording is active after `Start`.